The manager's menu page gives no way to safely remove the navigation card. After editing, a user has to pull the card or eject it through the desktop, and unflushed writes could be lost. The wanted outcome is a "カードを取り外す" button that safely ejects the selected card.

Today the TFNaviEdit menu page has the drive combo box, the "Search" button, "バックアップ" and the version label. The only removal handling is DriveRemoved, which reacts once a volume is already gone, and nothing asks the system to unmount the card first. I'm adding a btnEjectCard SpeedButton member next to the other menu buttons, plus a btnEjectCardClick handler. The button is placed on the menu page at 420,481 beside Search and is non-flat like it. The eject itself probably goes through a platform::CardEjector service passed in platform::Services. That keeps the form testable with a fake that records mount points, instead of calling udisks straight from the UI.

Edge cases need a look. There may be no card selected. The ejector may report an outcome other than Ejected, with a message worth showing the user. After a successful eject, the removal broadcast will probably arrive too, and the drive list must not be refreshed twice in a confusing way. Tests should pin down three things: the selected card's mount point is what reaches Eject, files are flushed and closed by the time Eject runs (checked through the fake's during hook), and a failure result is reported to the user.